When several camera profiles on one machine upload to the same FTP account, each camera gets its own page in its own folder, but there is no single page that shows all of them. Finishing the setup wizard should offer to also upload an overview page to the folder the login starts in. That page shows each camera on that server with its latest picture, its name and a link to its own page. The offer should appear only when there is more than one such camera. Names and folders containing spaces, quotes, ampersands or markup must still display and link correctly.

Today the wizard's last page, on Finish, checks that the shipped "Server" folder exists and sends its files to the account's remote folder through the transport. When that job ends it calls UploadsDone. Nothing looks at the other profiles. So two cameras on one server end up as two unrelated folders, and the login folder holds nothing that ties them together.

The profiles module already lists profile names and knows where each profile keeps its settings. The natural source for the list of cameras is therefore a function next to ProfileNames. It takes the default folder plus every profile, loads each one's account, and keeps those whose host matches case-insensitively and whose port, user and protocol match. The running profile is the exception: it must use the account the wizard is holding, because the user may not have saved it yet. The default folder should be shown under the program name. The wizard page itself stays ignorant of profiles. It gets a callback on its context, set up where the forms are created. When the callback is unset, nothing is offered.

I am putting the page in the login folder as a separate second upload and not adding it to the first job. The first job targets the profile's remote folder, and the index belongs one level up. I chain it with a queued call so the runner has released the first job. I ask first with a Yes/No dialog rather than uploading unasked, because writing into the login folder touches a place other profiles share. I also build the page from the shipped template before anything is sent, so a missing or unreadable template turns into an error up front instead of a half-finished upload.

There are two kinds of edge case. For paths, an empty remote folder means the picture sits at the root ("Capture.jpg"), and a leading slash such as "/main" must not become an absolute link. Nested folders with spaces must be percent-encoded segment by segment. For names, quotes, apostrophes, ampersands and angle brackets need HTML escaping in both the link text and the alt text. Folder characters like `"`, `&`, `'`, `#` and `?` need percent-encoding. A name such as "%1 & %2" is a quiet trap: if the page is assembled with QString::arg, those markers get substituted, so the test must show they survive literally. The placeholder comment in the template must not remain.

In this test file I want one table-driven test built on CamerasOnServer, CameraIndexOffered and CameraIndexPage, using the real shipped tarvolt-index.html. One profile is not offered, and neither is a second profile on another user's account. Three same-server cameras produce exactly three figures with correctly encoded sources, data-src, hrefs and names. The escaping cases are fed in as cameras directly, because profile names cannot hold those characters. For the empty-name row, whether ForProfile with an empty name resolves to the default folder still needs a look.

The second test runs end to end against the real FTP server. It uses a "Front door" profile with folder "front", starts "Garden" with folder "garden", copies the shipped server files into the root's "Server" folder, finds the third wizard page and answers Yes to exactly one dialog. Then it presses Finish and waits until uploading stops. It expects garden/tarvolt.html to exist, and it expects tarvolt-index.html at the server root naming both cameras and their folders. It also expects no stray tarvolt.html at the root, which would mean the first job went to the wrong place, and no exceptions reported.